The HISTORY window has two problems. First, after LOAD it keeps the sales archive open. If a file dialog of the window lists the database's folder, it may open and close that file, and closing any handle drops this process's locks on it. Another program could then take the database for unused and delete its live log. The window should open the archive only for each read.

Second, loading a path that does not exist must not create a new archive, and the session must keep its current archive. The window should also let the user set this PC's site name for the reports archived from now on.

Today HistoryWindow holds a std::unique_ptr<store::SalesArchive> to the last loaded archive and keeps it open so showEntry can fetch a selected entry's figures. On POSIX, closing any descriptor of a file releases every lock the process holds on it. A QFileDialog or QFileSystemModel browsing that folder can open and close the database file behind our back, and then another process sees no lock and can remove the live log. I'll store only the path, loadedArchive, and add openLoaded(QString*) to open it on demand for each read, returning null when there is none. This is better than guarding the dialogs, because any file access could break the lock.

loadEntries (replacing loadClick) records the path and makes it the session's archive only after the read succeeds. If the read fails, it leaves loadedArchive empty and shows "I/O Error!". Opening must not create a missing file, which probably needs a check in the open path. exportClick becomes exportEntries. I'm adding siteEdit, seeded from session.archiveSite, and the model gains a PC column, so right-alignment now starts at column 5.

Tests should cover these cases. Loading a missing path shows the error, creates no file and keeps the session's archive. After a load, a file dialog over the folder leaves no connection that drops locks. Showing an entry still draws its charts from a fresh open.